In the parallel coordinates view, long axis names are cut to fit the room between axes, so a user has no way to read a truncated name. Hovering over an axis name should show the full name as a tool tip, and the tip should vanish elsewhere.

Today DrawAxes works out how many characters of a name fit between two axes. It takes pixels per logical unit from width() and SpaceWidth, allows 8 pixels per character, computes floor(AxisSpacing × ppu × 0.125) − 1, and cuts each name with FirstCharacters. Nothing keeps the full text around, and MouseMoveOnPanel only handles dragging. I plan a public AxisNameAt(x, y) in logical coordinates. It checks the name band, which sits from the baseline 10 pixels below the top (a few pixels lower for tolerance) up to SpaceHeight. It then checks each axis's x range, which starts at GetAxisX(d) and spans the characters actually shown at 8 pixels each, with at least one character so short names are still hit.

The hit test has to use the same cut width as the drawing, so I move the character limit into a private MaxNameCharacters() and have both callers use it. Having the hit test recompute the limit on its own would risk the two drifting apart. MouseMoveOnPanel converts the point to logical space and calls setToolTip only when the text changes, setting an empty string off the names. AxisNameAt returns empty when there is no data, no dimensions, or a non-positive SpaceWidth.

A test should check four hovers:
- on a 400-character name it returns the full name;
- on a short name it returns that name;
- well right of the short name it returns empty;
- at mid-height it returns empty.

It should also drive MouseMoveOnPanel and check that toolTip() is set and then cleared.